If the boot loader answers the end-of-transmission with a NAK instead of an ACK, the firmware load currently isn't treated as finished. The file can go out again, or the load is reported as unsuccessful. Every block has already been delivered, so any answer to the EOT should end the load as successful. The file should go exactly once, and the run command should follow.

Today CXModem only counts a transfer as complete when the EOT gets an ACK. A NAK makes it send the EOT again, and a receiver that never answers leaves IsComplete false. CXModemLoad probably reads that false as a failed load. It then logs "Unsuccessful Load- Trying again" and sends the whole file again, even though the loader already has every block. When a loader doesn't ACK the EOT, this retry loop does harm. The fix belongs in the sender's EOT handling: any answer, whether NAK, CAN or an unknown byte, ends the transfer as complete. Silence is the one case that still retries. It goes up to kMaxSends EOTs, waits kEotAnswerMs for each, and then counts as complete too. CXModemLoad itself probably needs no new logic. Its existing success path only has to see IsComplete.

The load-level test puts a NAK on packet 5, which is the name block, three data blocks and then the EOT. It pins down that exactly 5 packets go, that one run command is sent, and that the log has one "Load Complete - Successful" line with no retry or unsuccessful lines.